The advancement run and the backtest each work out a shot's winnings in their own way, and the two do not agree. The advancement run also pays every drawn fixed number a full single-number prize, and pays each ticket's terno with three ambi added on top. That ignores how the slip is really staked. The ambata stake is shared between the two fixed numbers, and each ticket's stake is split between ambo and terno. Open bets should be paid by the same rules the backtest uses, at the stake played on that shot, so that recorded winnings match real payouts.

Today `avanza` reads the slip and multiplies a per-euro prize by `posta_del_colpo` of the capped shot. The per-euro prize comes from a local `premio_per_euro`, built on `estratti_fra`. `estratti_fra` counts the distinct in-range numbers of a list that appear in a draw. For the fixed numbers, every hit on the wheel or the twin earns a whole `PREMIO_NETTO_AMBATA_SINGOLA`. For each ticket, it looks at the wheel only: three hits pay the terno plus three ambi, and two hits pay one ambo. So two fixed numbers out, one on each wheel, earn two full ambata prizes. By the expectations for this run, a drawn fixed number should earn only half that per wheel, and a terno should pay half of the terno plus three ambi.

The root cause is that the payout rule is written twice. The backtest has its own `gioca_colpo`, which also pays tickets on the twin. The two copies have drifted apart from each other and from how the stake is really split. Patching the constants inside `premio_per_euro` would fix today's numbers but keep the two copies. The backtest is already being moved onto a shared payout routine in the planning module, `paga_colpo`. I'll call that routine here too, so both paths follow one definition.

The call passes the slip's `fissi` and `ticket`, plus the wheel and twin draws wrapped as `NumeriEstratti`. It passes the shot's stake for both the fixed-number part and the ticket part, and I take `.incasso` from the result. The stake still comes from `colpo_limitato(giocata.colpo)`, so a win is paid at the stake actually played. After that, `estratti_fra`, `premio_per_euro` and the `<array>` include are dead, and I'll remove them. `costo_del_colpo` and the won, advance or close logic stay as they are.

There are edge cases to check. `estratti_fra` skipped duplicates and numbers outside 0 to 99. I still need to confirm that the shared routine tolerates a stored slip with repeated or bad numbers, or that `leggi_distinta` rules them out. Tickets must keep paying on the wheel only, and the fixed numbers on both wheels. A slip with no fixed numbers must still be paid correctly.

The advancement tests need new expected values worked out from the split stake. One fixed number on the wheel and the other on the twin earns 10.334 at stake 1. The same fixed number out on both wheels also earns 10.334. A terno on the wheel plus one ambata earns 2185 + 5.167. An ambo at the third shot's stake of 2.00 earns 230/3. I'll also add a case where only the twin carries the tickets and confirm it pays nothing.